Today only the command-line demo command knows where the demo installation lives: the path of the demo database file (base/ARQ<year>/ZELT<year>.FDB under a root folder) and the Zelt.ini that points the product at it are built inside the CLI. Any other part of the program that wants to create or find a demo installation, such as a future UI entry point, would have to copy that logic and risk drifting from it. The layout and ini format of the demo installation should be defined once, by the demo module, so that every caller produces the same files.

In the CLI demo command, databaseFile(root) builds root/base/ARQ<DemoYear>/ZELT<DemoYear>.FDB. writeIni(root) writes Zelt.ini with the [ZELT] section, Ano and Caminho_Base_Dados=root/base/. It uses CRLF line endings, encodes with encode1252, and saves through QSaveFile, throwing std::runtime_error with the file name and error string if open, write or commit fails. showSummary and runDemo both call databaseFile. runDemo calls writeIni only after the freshly built database has been renamed into place, and its catch block removes the temporary building file and reports the error.

Both helpers describe the demo installation itself, not anything about argument parsing. So they belong next to DemoYear in the demo module. I'll move them there as demoDatabaseFile and writeDemoIni and declare them in the demo header. The header comment should state the layout and that writeDemoIni throws std::runtime_error. I considered keeping the ini writer in the CLI and exporting only the path, but the ini's format (ANSI encoding, forward slashes, trailing slash, CRLF) is exactly what must stay identical for every caller, so it moves too.

The behaviour must not change. The text, the encoding, the atomic save and the exception message stay byte-for-byte the same, and the exception type stays std::runtime_error so runDemo's existing catch still handles it and still removes the building file. The demo source file now needs data/win1252.h, QSaveFile and <stdexcept>. The CLI file no longer uses win1252 or QSaveFile, so I can drop those includes. QFile and QFileInfo are still needed there for the rename and exists checks.

A test should call demoDatabaseFile on a sample root and check the exact ARQ/ZELT path for the demo year. It should also call writeDemoIni into a temporary folder and compare the resulting Zelt.ini bytes: Windows-1252, CRLF, root followed by /base/. Finally it should check that an unwritable root makes writeDemoIni throw.